The business API's SMS log grows without bound for as long as the operator runs. The HTTP request log has a hard-coded cap instead. The SMS log needs a limit like the other logs, one that can be configured and that drops the oldest messages first. Otherwise a long-running operator keeps piling up memory.

Right now the class holds `sms_` as a plain `QList<SmsRecord>` and `smsMessages()` returns it unchanged. Nothing ever trims it, so every SMS sent is kept until the process exits. The other servers are getting a shared bounded log whose default size comes from `Options().logEntries`. That replaces both the HTTP side's fixed `kMaxRecords` and the location server's private trim helper. The SMS log should use the same type rather than a third ad-hoc trim, so that all logs honour one setting and one eviction rule.

I'll make `sms_` a `BoundedLog<SmsRecord>` initialised from `Options().logEntries`. `smsMessages()` will return its entries, and I'll add a `setLogCapacity` that forwards the new size. The append sites in the implementation probably still need a look, to confirm they compile against the new append, which returns the dropped entry. Nothing else indexes into this log, so there is no bookkeeping to clean up on eviction, unlike the datagram index. A test should fill the log past a small capacity and check that only the newest entries remain, in order.